Holding an arrow key in the model view can keep turning or panning the camera after the key is let go. This happens when the key goes up while a menu or dialog has the keyboard. The order of drawing, showing and applying keys in a frame is also spread across callers and untested. Keys should stop with the keyboard focus, and each frame should show the camera before that frame's key move, with the move appearing in the next frame.

Today ModelView::Render calls DrawScene and swaps (or copies the offscreen picture) when it has a context, then calls ProcessKeys, so a held arrow moves the camera once per tick. The order of draw, show and move lives only in that window code, so the view's tests cannot pin it down. Separately, KeyUp only arrives while the window has focus. A key let go while a menu or dialog owns the keyboard stays set in KeyState, and ProcessKeys keeps applying it.

I'll move the tick into SceneView as Frame, which takes a draw flag and a show callback. It draws and shows only when it can draw, and always applies keys afterwards. I'll also clear every held key on WM_KILLFOCUS. The view test should check that exactly one picture is shown, carrying the old PanX of 3, and that after one drawing frame and one non-drawing frame PanX is 4. The window test should check that RotateY stops changing once focus is taken away.